When a money document is posted from its editor, the boxes the editor shows should be saved and the document posted as a single database transaction. This should hold whether the editor is editable or read-only. That means one commit to wait for, and nothing tried and then rolled back first. A test in the money posting suite should pin this down for every kind of money document. The same guarantee should be checked for domestic and export postings too.

The money posting tests check the effects each kind writes and that reversal undoes them exactly. Nothing checks how many transactions a posting from the editor opens. A posting could save the boxes in one transaction and post in another, or try, roll back and retry. Each extra commit is a wait the user feels, and a split leaves a window where the saved boxes and the posting disagree. I want the test to catch that.

The data layer probably lets a WriteHold watch a connection through a HoldScope: begun, committing, committed and rolledBack. So I can write a small CountingHold in an anonymous namespace that counts begins, commits and rollbacks, with the header pulled in from data/dochold.h. Counting at that seam is better than timing, or guessing from the database state, because it measures exactly what I'm asserting.

The test loops over effectCases() and runs both editable and read-only. For read-only, I first run recalculateMoney with the boxes so the document looks as a read-only editor would leave it. It then posts under the scope with postMoneyDocument and asserts done. It expects exactly one begin, one commit and no rollbacks. It also checks that the header's amount equals r.recalc.amount, so what the editor showed is what was posted. SCOPED_TRACE names the case. I'll put the same kind of test in the domestic and export suites, plus a domestic one showing the stock question is asked with no transaction open. I'll also re-sort the includes alphabetically.